The process-level shell tests fail when the suite runs in a sanitizer build. The game runs and exits as it should. The failure comes from LeakSanitizer, which reports a small leak left by the Mesa GL driver when glfwTerminate unloads it. It attributes the leak to an unknown module and forces the child's exit status to 1. The tests that expect a clean exit then fail. These tests should check only the game's exit behaviour and should pass in sanitizer builds as well as in normal ones.

Each test here launches the game binary through test::child_process, passing the binary path, the source directory, and sometimes a list of variables to strip, such as DISPLAY and WAYLAND_DISPLAY. The tests then assert on the exit status. Under ASan, LeakSanitizer runs at exit in the child. The few hundred bytes left by the unloaded Mesa driver change a clean exit into status 1, so the Escape and window-close tests fail for a reason that has nothing to do with the game.

I would rather not write a suppressions file. The leak is reported against an unknown module, so a module-based suppression probably cannot match it reliably. I also don't want to change the game to work around driver behaviour. The leak check is not needed in these tests, because the in-process suites already leak-check the game's own code. So I turn off leak detection in the child only, with ASAN_OPTIONS=detect_leaks=0. Setting this in the test's own environment would be too broad. I need to check that child_process accepts a fourth argument of extra environment entries after the removal list. If it doesn't, it needs one. In non-sanitizer builds the variable does nothing, so nothing changes there.

I keep a single shared child_environment and pass it to all three tests, using an empty removal list where nothing is stripped. The no-display test expects a non-zero status anyway. It still gets the variable so that its non-zero status comes from the window failure and not from a leak report. With this in place, the Escape and close tests should see status 0 under ASan, and the no-display test should still see a non-zero exit well within its 30-second limit.